Both document back ends keep their own copy of the compiled-regex cache, and the two evict differently: the ODF one can clear the cache even when the pattern is already held. Saving also discards whatever the package's save hands back. Callers need that result.

Today this document keeps a map from pattern and match-case to a compiled Regex, filled by a private CompiledRegex. Its eviction clears the map only on a miss once it holds more than 512 entries, then recurses. The ODF Document has a near copy that checks the size before the lookup, so it can clear a warm cache on a hit. I'm moving both onto one stories::RegexCache in RegexFind. It looks up first, clears only on a miss when the map has reached 512, and never recurses. It throws word::Error as Regex does. Sharing one class ends the drift; patching each copy would not.

SaveAs here and on the ODF side now returns files::PendingSave, passing on the package's SaveAs result. That probably needs Package::SaveAs and the Guarded wrapper in the COM layer to pass a value through, which I'll check. A test should show that a repeated pattern returns the same shared pointer, that the cache stays within the limit, and that a hit never clears it.